Test support can set up the count-sheet module only on the database it builds itself, from a line count and a sheet-data choice. Tests cannot point the module at a database file they wrote or prepared. We need a way to open a count sheet from a file path, the way the host opens it, with the same environment and module state as today's setup. That way tests can exercise real on-disk files.

Right now setUpCountSheet does several things. It clears the XDG variables and sets the share props string with UserID=16 and LANGUAGE=CHS. It resets module state, builds its own connection through countSheetDatabase(lines, data), stores it as gAppConn, sets the operator ID, installs a fresh filter dictionary and hands the connection to setHostConnection. Only the database-building step is specific to the generated sheet. Everything else is the same handover any connection would need. So I'll move that tail into a helper in an anonymous namespace that takes the connection and showType. setUpCountSheet then just passes countSheetDatabase's result to it. The new file-based entry point passes a connection it opens itself with openDatabase(path). Copying the setup into a second function would let the two drift apart, so sharing one helper is better.

Someone has to own the opened connection. The module and the host only hold shared pointers, so I'll keep it in a function-local static. I'll reset it before making a new one so a repeated call drops the old connection cleanly. The header needs a matching declaration and comment. A test should write a file with writeCountSheetFile, open it with this call, and check that the window loads the same rows as the in-memory setup. It should also check that opening twice in a row works.